Saving a column layout on the statistics grids doesn't work. The twelve grids include the parts totals and detail, service-item, repair totals and detail, and maintenance detail, among others. Existing databases have no designed-column row in cfg_Grid for these grids, so there is nothing a saved layout can attach to. New databases are created at the current version directly. Existing shops need a schema upgrade that seeds the designed columns for these grid keys. Any layout a shop has already stored under one of these keys must be left as it is.

The upgrade machinery is a list of steps, upgradeSteps(). Each step takes the database and an error string and moves the schema up one version. There are three steps today: addMainWindowGridLayouts (1 to 2), addMissingIndexes (2 to 3) and addRepairManagerGridLayout (3 to 4). The first and third do the same thing. For each grid key they count the rows in cfg_Grid with that F_name, report db.lastError() if the scalar query fails, and call GridLayoutSeed::insertKey only when the count is zero. The first step loops over four Latin-1 key literals. The third inlines the same check for "wxrecman" and then runs indexStatements().

The statistics grids need the same treatment for twelve more keys: azgtotaltj, azgdetailtj, sptotaltj, spdetailtj, fwitemtotaltj, fwitemdetailtj, hfdetailtj, wxtotaltj, wxdetailtj, hpjthdetailtj, kchpdetailtj and bydetailtj. A third copy of the count-then-insert block would be one too many. I'll pull it into a helper that takes a QStringList of keys and returns false, with the error filled in, on the first failure. Then I'll rewrite both existing steps on top of it. In the 3-to-4 step the && keeps the old order: indexes are created only after the wxrecman seed succeeds. Taking QStrings removes the fromLatin1 conversions. The new 4-to-5 step, addStatisticsGridLayouts, is one call with the twelve keys, appended at the end of the steps list. Version numbers come from list position, so it has to go last and never be reordered.

I'm choosing "insert only if missing" over delete-and-reinsert on purpose. A shop may already have saved a layout under one of these keys, and the upgrade must not overwrite it. The count check is per key, so a database that has some of the keys but not others gets only the missing ones. Running the step twice is also harmless, because every key already has a row the second time.

Other things to check. GridLayoutSeed needs designed columns for all twelve keys, otherwise insertKey presumably fails and the whole upgrade stops. Fresh databases are created at the current version and skip the steps, so the creation path probably needs to seed these keys too. That still needs a look. The current-version constant, if it isn't derived from the list length, has to become 5.

Tests should cover four cases. A version-4 database upgrades to 5 and ends up with a row for each of the twelve keys. A layout saved beforehand under one key survives the upgrade unchanged. A version-1 database still upgrades through all steps, which guards the refactor of the first and third steps. And a fresh database and an upgraded one end up with the same set of cfg_Grid keys.